The shared-vertex preprocessing pass only runs over the placed obstacles held in the global list, so it cannot be applied to any other set of obstacles. I want it to take the list it should process, so callers choose which obstacles get their vertices shared.

Today preprocessObstacleVertices takes no arguments. Its comment says it works on the placed obstacles' meshes, and it is called from the level load and from the end of RunEditor. Because the list is fixed inside the function, no other collection of obstacles can get the merged-vertex and shared-normal treatment without duplicating the pass. The simplest fix is to pass the head of a linked list of Obstacle. The tests walk gObstacleList through o->next, so a list head fits. A flag or a second function would keep that hardwired global in place. I am renaming the function to preprocessVertices, because the obstacle part now comes from the argument. In the header a forward declaration of Obstacle is enough.

Every caller has to change: the editor, the level load and the Level tests, each passing gObstacleList so behaviour stays as it is. I still need to check that the function body reads only the argument and never the global. An empty list should probably be a no-op. The existing tests should still pin down that gCommonVertexCount stays below gPreprocessedVertexCount and that merged vertices share normalised normals.